The cache of remembered evaluation results is allowed to hold up to 200000 entries. On large models, or in long sessions where settings change and new keys pile up, it can grow far bigger than it needs to be. It should be capped at about a tenth of that, while repeated evaluation stays fast and results stay correct.

At the same time, the engine sources and tests should follow one consistent layout. Today they mix one-line function bodies, operators at line ends and hand-sorted includes. Later edits to these files should produce only meaningful changes, not layout churn.

The evaluation file keeps a file-local QHash, g_remembered, that maps an expression text to a RememberedResult. The comment above it says the number format and language are part of the key, so a changed setting never returns an old text. EvaluateRemembered looks the text up and returns !it->raised for a hit. Texts that contain RND or RANDOM, in any case, skip the table and go straight to EvaluateExpression, because their results must not be reused. ForgetRememberedResults clears the whole table. The bound is kMaxRemembered, which is currently 200000.

The problem is memory. Each entry holds a key string and a result, and sometimes an error text. Keys are long formula strings, such as the "100*Abs(...)" relative-uncertainty expressions built in CalculateQuantity. Because the format and language are part of the key, a session that switches settings keeps adding new entries, and nothing ever displaces the old ones. With a cap of 200000, the table can reach a size that has no benefit. Most reuse probably happens within a single tree evaluation, where the same texts come back many times. I am lowering the constant to 20000. That still covers the working set of a large model while bounding the worst case to a tenth. I am not switching to an LRU structure or adding per-scope clearing tied to TEvaluationScope. Those would be larger behavioural changes, and the existing bound plus ForgetRememberedResults already give the shape I want. Only the number is wrong. I still need to check how the code acts when the table reaches kMaxRemembered, whether it clears the table or stops inserting. Either way, a lower cap means that path runs more often, and it must not change any result.

The edge cases stay as they are. Random texts still bypass the table. A raised error is still remembered as raised, so a repeated failing text reports failure again rather than a stale value. Keys that differ only by setting still miss. A smaller cap can only cost speed, never correctness, as long as the limit path is sound.

The rest of the work is layout. I am applying one clang-format style across the engine, its companion sources and the tests. Short bodies such as IsUncertainty, ForgetRememberedResults, EvaluateTree, ClearSourceList and the TEvaluationScope destructor move onto their own lines. Case labels with inline statements are split. Binary operators like || and = lead continuation lines instead of trailing them. Namespace closers get a single space before the comment. Braced initialisers gain inner spaces. Includes and using-declarations are sorted, which moves engine/evaluation.h after engine/compiled_equation.h in the test, for example. None of this touches logic, so I have to keep every condition intact while rewrapping, including the relativeOutput test in CalculateQuantity and the add condition in FillQuantityList.

The same formatting goes into the sensitivity and degrees-of-freedom code and the compiled-equation parser, so that every file follows one style. The test file's include list also changes, and I should confirm it still compiles and that the reordering causes no header-order dependency.

For tests, the existing evaluation suite should pass unchanged. That covers propagation of sums and products, correlation cases, message 637 appearing once, degrees of freedom and coverage, and the value-dependent and expired sources. It shows that the reformat did not alter behaviour. I would like one more test that evaluates enough distinct texts to pass the new cap. It should check that results stay correct afterwards, that a raised error is still reported, and that texts with RND are still evaluated fresh each time.